The exact-string tests for lgenText cover only plain string pieces. They never pass output from the other builders (ltext, ctext, textequ, textdot) straight into the line builder the way the note composes its lines. Cases are needed that pin how such composed lines come out, including at the 2000-character cut.

The existing lgenText cases check plain pieces: a trailing fill disappears, a "$" mark inside a text is dropped, and a line is cut at 2000 so that fill1998 followed by "yyy" yields fill1998 + " y". The note builds its lines by nesting ltext, ctext, textequ and textdot inside lgenText, and nothing checks that combination. I want cases for four situations. A left-justified field followed by more text should keep its padding ("ab    c"). A centred field as the last piece should keep its leading spaces ("c    ab"), which shows that only trailing fill is dropped. A textequ piece after a line already near the cut should be truncated to " a". A textdot piece that is itself longer than the limit should come out as 5 spaces followed by 1995 'x'.

The expected strings are built with fill1998 and std::string so the lengths are exact. The first two strings assume the pieces are joined by one space. I still need to confirm that ltext pads to the given width, and how ctext's third argument and textdot's indent argument behave, before I trust these expected values. If any case fails, the line builder is the place to fix, not the test.